Several source lines run past the column limit the project's formatter enforces, including the long expected message in the steel-curve input-check test. Those lines should be brought within the limit without changing any behaviour or any message text, so the formatter check passes cleanly.

The test SteelCurvesRiseThroughTheOriginOnce lists edit cases with expected messages. The one for "point 1 at a strain of 35" holds a single string literal long enough that the line overruns the width the other files are also being wrapped to. The neighbouring cases already fit. The same kind of overrun appears in the input-file tests, the curve checks and the exchange code, and those get wrapped in the same pass.

Here the message itself cannot be shortened, because it must match what the input check actually produces. The simplest fix is to break it into two adjacent literals, ending the first with "in " and starting the next line with "tension". The compiler joins them, so the expected text stays exactly the same, space included. The test still pins down that full message, and the case's name and edit lambda stay as they are. Nothing else in the file needs to move.